The benchmark cellar generator reuses an existing generated cellar whenever its row counts match the requested size, even if the model database it was built from has since been rebuilt. The result is that benchmarks quietly run against a stale cellar. The generator should rebuild the cellar whenever the model has changed, and keep reusing it only when both the model and the row counts are unchanged.

Right now ensureGeneratedCellar only checks that target exists, opens it, and compares the VINS, ENTREES and SORTIES counts against the CellarSize. Nothing ties the cellar to the model it came from, so a newer model with the same requested sizes leaves the old cellar in place. Comparing the cellar's modification time with the model's won't work reliably. Attaching the model database during the build probably touches the cellar file's own time stamp, so that time doesn't record anything about the model. So I'll keep a small side file next to the target, target plus ".model", holding the model's lastModified in milliseconds since the epoch. Reuse requires that this file reads back exactly the current stamp and that the counts match.

The stamp must be written only after fill succeeds. If fill fails, the target is still removed and the error returned, and no stamp is written, so the next call rebuilds. A missing or unreadable stamp file counts as a different model. A failed or short write of the stamp should be reported as an error rather than ignored. The header comment also needs to say the cellar is reused only when it was built from this model. A test should cover three cases: touching the model forces a rebuild; an unchanged model with matching counts is reused; a deleted stamp forces a rebuild.